The buffer pool gives no way to see how many buffers are handed out and not yet returned. Without that, tests cannot check that an idle shadowsocks tunnel, reader or writer gives its pooled buffers back between bursts instead of holding them indefinitely.

Pool today hands out buffers through get() and takes them back through put(), keeping up to kMaxIdle on a mutex-guarded free list. Idle() reports the free list's size, but that number only bounds what sits in the cache. It says nothing about buffers that callers still hold. A missing put() is invisible because get() simply allocates a new buffer. I want a plain count: increment on every get(), decrement on every put(), whether or not put() keeps the buffer or drops it because the list is full.

An atomic with relaxed ordering is enough. The count is only for diagnostics and carries no synchronization, and a const accessor can read it without taking mu_. I place the increment before the lock in get() so the allocation path is counted too. Tests should compare against a baseline taken beforehand, since other connections may share the pools. They should pin down that a writer holds exactly one chunk buffer while bytes are queued and none after a flush, a send or a failed write, and that a reader returns its buffer once drained.